The batch tool accepts an output path naming a numbered file descriptor, and it writes to that descriptor even if the program opened it itself. The output then lands in one of the tool's own files. Only descriptors the program was given at startup should work as outputs. Any other descriptor number should be refused with a clear message.

Today openDescriptor checks only two things. It rejects a standard stream that was closed at startup, which is what standardStreamWasClosed tracks. It also rejects a descriptor whose fcntl F_GETFL flags are O_RDONLY, or that fcntl reports as invalid. A number that happens to match a descriptor the tool opened later, such as an atomic temp file or an input, passes these checks and gets written to. The cause is that "open now" is treated as "given to us". The fcntl probe cannot tell the two apart, so I need a snapshot taken before anything opens a file. I'll have run call recordInheritedDescriptors first, even before reserveStandardStreams, because that function probably opens /dev/null onto closed slots.

openDescriptor then checks wasOpenAtStart(fd) after the closed-stream test, so the more specific message still wins for 0, 1 and 2. The check comes before fcntl. The error text names the path and the number. Tests should cover three cases: an inherited fd is accepted, a closed standard stream keeps its old message, and a descriptor that was unused at start but opened internally is refused.